When local reconstruction cannot fit the parameter round a face, the expected behaviour is that the face is reported as singular and processing goes on. The call should still succeed, the face should be marked in the singularity flags, a "Find a singular triangle face" line should be printed for it, and the face should still get a frame computed from the local coordinates it ends up with. This matters because one bad face should not discard or corrupt the results for the whole mesh.

Faces whose per-face fit in local_reconstruction fails are the least tested part of the routine, and I am not confident what happens to them today. The routine may abort, or it may leave local_uv and param_ff for that face unset. I need to read the failure branch and confirm it. The behaviour I want is clear. The return code stays 0, sing_flag gets 1 for the failed face and 0 for faces that fit, the log names only the failed face, and param_ff for every face, failed ones too, equals the frame cal_face_ff_with_param gives from that face's three local_uv corners.

For the test I need a tiny case where exactly one face fails. On the 1×1 planar grid with unit frames, face 0 is (0, 1, 3) and face 1 is (0, 3, 2). I shift the u value of vertex 3 to 1.9 and vertex 2 to -0.9. Face 0 sees only the first error and still fits. Round face 1 the two errors add up. The walk picks the copy (1.1, 1) of vertex 2 and comes back to a copy (2, 0) of corner 0 instead of the origin, so the fit cannot close. This keeps the failure local and deterministic. It does not depend on the message order or on other faces.

The frame check compares exact equality of all six param_ff entries against a fresh cal_face_ff_with_param call. That pins down that the failed face's frame comes from the same corners stored in local_uv and is not left stale. I wrap that helper call in capture so any output it prints does not leak. If the failure branch currently skips writing local_uv or param_ff, that branch has to be changed so it writes them.